An aircraft sent back to the buffer loses its stand, yet a parked aircraft is meant to return on that same stand. Separately, removing any aircraft the simulator took away frees its stand, even if that aircraft never held one. Stand occupancy should stay correct in both cases.

Right now lf_returnToBuffer calls gf_freeStand on aircraft.standNumber before it resets state, throttle and flaps. That fits neither the comment in lf_forgetLivery nor the intent behind it: a parked aircraft comes back on its own stand, so the stand has to stay marked while it waits in the buffer. Otherwise another spawn can take that stand. The fix is to stop freeing the stand in lf_returnToBuffer. The parked aircraft then keeps its mark through the respawn.

In gf_removeFlightPlan, the branch for objects the simulator removed on its own frees the stand whenever the state is not removingfromsim. Only a parked aircraft holds a stand mark, though. If the record is in some other phase, standNumber probably refers to a stand it does not hold, and freeing it could clear another aircraft's mark. I'm adding a check that live->phase is AcPhase::parked. I'll leave the removingfromsim exclusion as it is, because our own removal already freed that stand.

The existing test needs the records marked as parked. It should then expect stand 4, belonging to the aircraft going back to the buffer, to stay occupied. Stand 2 should still be freed and stand 1 should stay. The lf_forgetLivery comment should change to say the aircraft holds its stand in the meantime.